The continuous waybill printing window is slow when the default printer writes PDF files. Every record waits on the 100 ms timer as if there were a queue to drain, and each page is laid out only when its turn comes. A long shipment list printed to files should run as fast as the pages can be produced. Numbered runs, stopping, continuing, skipping and counting should keep working as they do now.

Today TPrintForm::Tick runs on a QTimer every 100 ms. It checks the default printer's queue length and then calls PrintOneWaybill for the current record. PrintOneWaybill reads the printer layout and draws the page on the spot. With a file-writing printer there is no queue to wait on, so the pause only costs time, and the drawing is serial. The form will set its timer interval to 0 when printers.writesFiles() is true, and to 100 otherwise. It will also own a WaybillPagesAhead, held in a unique_ptr. This draws pages from the current RecNo onward on other cores and is handed to PrintOneWaybill through PrintChoices.pagesAhead. PrintOneWaybill then takes a drawn page only when it still matches what the claimed record draws.

The form header needs a forward declaration for WaybillPagesAhead, plus <memory>. It also needs an out-of-line destructor so that unique_ptr can be destroyed where the type is complete. A numbered run gets no pages ahead, because a record's page depends on a number it gets only at claim time. So pagesAhead() returns null whenever m_number is set. Pre-drawn pages are not prints. stop() should discard them, and finish() should drop the object. Tests should pin three things. First, stop followed by continue redraws the pages and does not reuse stale ones. Second, numbered runs never use pages drawn ahead. Third, skipped and sent counts match what a serial run would give.